The scripted player-list journey checks that a left click below the last row does nothing, and that a right click on a row opens the player's menu. It never checks what a right click on the empty space below the rows does. A stray menu there, one belonging to no player or to whichever row was last selected, would go unnoticed. The journey should also right-click below the rows, after the row menu has been closed and before the own row's menu is opened, and log whether a menu appeared. If one did, it should close it so the rest of the journey can continue.

Today the journey runs through the list in fixed stages. After typing in the input it reaches ClickEmpty, which takes the client rect of m_list and the rect of the last row. It left-clicks halfway between the last row's bottom and the client bottom, at kNameX, and then goes to CheckEmpty. After the double click and the right click on kMenuRow, CheckMenu and CheckMenuClosed confirm that the menu opened and that Escape closed it. CheckMenuClosed then sends the journey straight on to RightClickOwn. Nothing ever right-clicks where there is no row, so a menu raised for empty space would pass silently. The header comment describing the journey also says nothing about this case.

The geometry of a right click below the rows is the same as for the left click in ClickEmpty. Only the press kind, the click label, and the following stage differ. Rather than copy ClickEmpty, I generalise it into ClickBelowRows, which takes a ScriptedPlayer::Press, a label and the next Stage. ClickRow already works this way for row clicks, so this matches the existing pattern. The Step switch then calls it twice. The first call is a Left press labelled "list-empty" that goes to CheckEmpty, as before. The second is a Right press labelled "list-empty-menu" that goes to a new CheckNoMenu stage. The new RightClickEmpty and CheckNoMenu stages slot into the Stage enum between CheckMenuClosed and RightClickOwn, and CheckMenuClosed now goes to RightClickEmpty.

One behaviour shifts when the two failure paths merge. Currently, if there are fewer than 4 pixels below the last row, ClickEmpty logs a failure with the space and skips ahead to DoubleClick. Only a failed StartClickOnWindow makes it leave. In the shared helper, both "not enough space" and "could not start the click" log "journey playerlist <what> space=<n> result=failed" and return Next::Leave. I think that is acceptable. If the list fills its whole client area, neither empty-space check means anything, and continuing with half the checks would be misleading. Still, it is a real change for the left-click path and worth keeping in mind when reading logs.

CheckNoMenu uses FindShownMenu, the same lookup the menu checks rely on. It logs "menu-below-rows=shown" or "none", with result ok only when nothing is shown. If a menu did appear, it presses Escape so the following RightClickOwn is not blocked or confused by a leftover popup. It then goes to RightClickOwn whether or not it passed. The failure is recorded, but the own-row checks still run.

An edge case is timing. CheckNoMenu runs on the step after the right click was started, the same way CheckMenu follows the row click, so a menu that takes longer to appear could be missed. I am keeping the same single-look pattern the existing stages use rather than adding a patience counter here. Another edge case is that the earlier menu must really be closed before this click. CheckMenuClosed only advances after confirming it, so a menu found by CheckNoMenu is a new one.

A run of the journey should pin down the order of the log lines: menu=closed by=escape, then the list-empty-menu click, then menu-below-rows=none with result=ok, then the own-row menu. The left-click path should still log its click=empty check. A list without room below its rows should now end the journey with a space=…result=failed line instead of skipping ahead.